Reading catalogue files is slower than it needs to be because every block read is checked for UTF-8 up front. I want that cost gone without loosening anything. A file whose bytes are not UTF-8 must still fail as a whole, including stray Latin-1 bytes in text that no field uses, in an element name, or in the XML declaration.

Today CatalogFileInput::More runs CheckXmlUtf8 over each fresh block. It uses CompleteUtf8Size to hold back a sequence cut at the block's end, tracks that with m_checked, and fails at the file's end if a cut sequence remains. Size only exposes checked bytes. That is simple, but every byte gets scanned twice. The comment I'm adding to CheckedFieldText puts the cost of checking every text, or of an error-reporting decoder, at a tenth of the streaming reader's time. So I'm moving the check to where bytes are actually consumed. Field texts already decode through QStringDecoder, which emits U+FFFD for bad sequences, so CheckXmlUtf8 only runs when a replacement character appears. Text no field takes is checked only when it is not ASCII. NameOf checks non-ASCII names. SkipDeclaration checks the whole declaration instead of just searching for NUL.

The input must stop doing the checking itself, so m_checked and CompleteUtf8Size go. FindTextEnd has to stop at control characters other than tab and line feed, and at 0xEF, which begins U+FFFE and U+FFFF, so those still get refused. RepeatedText then only ever sees ASCII and can use fromLatin1. The tests should pin one Latin-1 case in each of the three newly covered places, each failing at its expected line. The existing case of a sequence cut short by the file's end still has to fail, and I need to confirm how that path reaches a check now.